The log-settings poll is capped by a number of passes, not by time. A controller that is slow to answer therefore stretches the wait well past the intended five minutes. The limit should be measured from when the poll starts. The test fixture and its helpers then need to follow. The information-list reader that several tests use should be shared instead of copied into each test.

Today ToolTimings carries maxLogPolls, a pass count that LogSettingsThread loops over, sleeping statusPoll each time. Each pass also waits on the device call, so the real duration grows with the controller's response time. The timings are moving to a duration, logPollLimit, checked against the steady clock from the poll's start. So the fixture's Make has to set hooks.timings.logPollLimit in place of maxLogPolls, and kLogPollLimit becomes a chrono duration. The fixture's assignment stays the same shape, only the member name changes. The test that scripted "still working" as a multiple of the old count can't take its answer count from a duration any more. It needs a fixed answer count long enough to outlast a short limit.

While I'm here, the device-info limit test has its own listLines helper that reads column 0 of the dialog's info-page list. I'm moving it into the fixture as infoListLines and declaring it in the header so other tests can use it. That means this file now includes CGetDeviceInfoDlg.h and CListCtrlEx.h. A test should pin down that a controller that never finishes still ends with the limit-reached text and leaves the panel intact.